When an export to an xlsx workbook fails while the workbook is being written, for example because the disk fills up or a file size limit is reached, the error message can name the internal staging file (a `.tesk-cli-…` path) instead of the workbook path the user typed. Users then see a file name they never chose and cannot tell which output failed. The export should exit with code 1 and report the failure using the workbook path exactly as given. It should leave no partial workbook and no leftover work folders behind. Tests should cover this.

Today `holdExport` starts `export … --xlsx <workbook>` and polls `/proc/<pid>/task/<pid>/children`. It sends SIGSTOP to the first child it finds. Nothing ties that moment to any stage of the export, so the helper may freeze a child before it has written anything. Tests that kill the held export and then check which work folders remain are really checking a random point in time. I want the hold to land in a known state: the work folder exists and the export has already started writing its sheet. So the wait now looks at the first entry from `workFolders(folder)`, where `folder` is the workbook's directory. It only reads the children file and stops the child once a hidden `.tesk-sheet-*` file shows up there. A finished process still ends the wait, and `held.child` stays 0 in that case, as before. I use `contentOf` for the children file so the open-and-read check isn't written out twice. I still need to confirm that helper exists in this file or add it.

Next, the failure itself. I need a test that makes writing the workbook fail in a repeatable way, without filling a real disk. A file size limit works well for this. The limit is set in the test process only while `startCli` runs, so the child inherits it, and it is lifted once the process has started. That way the harness's own later writes are not capped. With 64 kB as the cap and a list of 5000 records, the sheet should grow past the limit. I'm inferring that from the record count rather than measuring it. One thing to check in the program: going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The test expects exit code 1, so the program probably has to ignore that signal and handle the failed write as an ordinary error.

The test checks several things. The error text either starts with `tesk-cli: ` followed by the book path, or contains `workbook ` followed by the book path. I allow both because the write can fail at different layers. The text must not contain `.tesk-cli-`, which is the staging name that leaks today. The workbook must not exist afterwards. `workFolders` of the harness directory must be empty, so the cleanup after a failed write is also pinned.

In the existing kill test, `processGone(held.child)` can fail with no useful detail. I'm switching it to `QTRY_VERIFY2_WITH_TIMEOUT` with the contents of `/proc/<child>/stat` as the message. If the child lingers, the failure then shows whether it is stopped, a zombie, or still running.

The program-side fixes live elsewhere. The workbook writer has to report errors under the user's path rather than the staging name, and it must remove its temporary files and work folder when a write fails. The new test and the tighter hold should both pass once those are in place.